At start-up, the search for mixers on the network runs on the message thread. That thread has to wait out the pauses between probes, so the interface stalls briefly. Discovery should no longer hold up the message thread, and replies should still fill the connect page. Shutdown must not leave a search still running.

Right now reopenToolWindows finishes by calling discoverMixers on the message thread. That call sends an /xinfo probe to each target and sleeps probeGapMs between them, so the message loop freezes for as long as the whole run takes. I'll move the run onto its own thread, launched with std::async, and keep the future behind a mutex. Starting a new run first waits for any earlier one, so two runs never overlap. I'm not running the probes as a timer-driven sequence on the message thread: that would split the probe logic in two, while a worker thread reuses discoverMixers unchanged.

The catch is shutdown. A probe still in flight uses the connection, so stopThreads in MainContentComponent has to call finishBackgroundDiscovery before it stops the subscriptions, the link and the queue. The test should show that every mixer gets exactly one /xinfo even though the message loop never turns during the run, and that both replies still reach the page as two rows.